The service's database connection now belongs to a dedicated database thread, but the shared test helpers still open, query, break and close that connection from the test's own thread. That is no longer valid, and the helpers need to run that work on the connection's thread. Tests also have no way to make the private MariaDB server stall, so the new behaviour against a frozen server, with client timeouts and no endless waits, cannot be exercised. After the private server restarts, the admin connection's statements should work again. Several suites keep their own copy of the session-statement counter, and one shared copy is wanted.

Today the helpers reach the default connection directly. connecter_service removes and re-adds it, configures it and opens it on the calling thread. debrancher_service closes it and points it at a socket that does not exist. fuseau_service runs a query on it. finir closes it before stopping the server. The service now hands its connection to a database thread. The entry point opens it inside attendre_fil_bdd and calls arreter_fil_bdd at the end. Qt's SQL connections may only be used from the thread that created them, so every helper that touches the default connection has to run its body through attendre_fil_bdd. I wrap each body in a lambda and return its value, as a QString for the connection result and the time zone, and as a qint64 for the counter.

The counter of session statements ("SHOW SESSION STATUS LIKE 'Questions'") is currently copied into two test files. Both copies run a bare QSqlQuery on the test thread. I move it here as questions_service, running on the database thread, and the two files just forward to it. That way there is one place that knows where the connection lives.

debrancher_service needs care. setConnectOptions replaces the whole option string. The connection is now configured with OPTIONS_CLIENT_BDD, which keeps the driver from reconnecting on its own and from waiting without end. If I set only the bogus UNIX_SOCKET, a later reopen would silently lose those options. So I append the socket to OPTIONS_CLIENT_BDD with a semicolon.

To test stalls I add ServeurPrive::suspendre(bool). It reads the pid from mariadb.pid in the server's private directory, which the start script probably writes there. It then sends SIGSTOP or SIGCONT. Freezing the process is closer to a hung server than stopping it: connections stay open and statements simply get no answer, which is what the client timeouts and SQL_SESSION_DELAIS are meant to catch. I return an error string rather than asserting, in line with the other helpers. Several edge cases need handling. The file may not open, so I report its name and errorString. The contents may not parse. The pid must be strictly positive, because kill with 0 or a negative value would signal a whole process group, or with -1 every process it may signal. kill itself can fail. finir has to resume the server first, ignoring the result, because a test that fails while the server is stopped would otherwise leave close and arreter hanging. After that, the close also goes through the database thread.

relancer restarts the server, and that cuts the admin connection that executer uses on the test thread. I don't want every test to reopen it by hand. When the native error code is 2006 or 2013, the client's "gone away" and "lost connection" codes, executer closes the admin connection, reopens it with ouvrir_connexion_bdd and retries the statement exactly once. The retry is limited to one so that a real outage still surfaces as an error with the SQL text attached. Any other error is reported as before.

The tests should pin down several things. A service connection opened through connecter_service has UTC, semijoin=off and the expected lock and statement delays. questions_service counts statements run on the database thread. debrancher_service still makes reopening fail. Suspending the server makes a service request fail within the timeouts rather than hang, and resuming brings it back. executer keeps working after relancer. I still need to check other callers of the default connection in the tests, such as http_test, for direct use from the test thread.